The ASC reader's tests only check how a song ends within a single pattern. They say nothing about what happens when a pattern ends and the next position begins. The player's rules there are subtle, and the reader has to follow them or songs come out with the wrong timing and a wrong loop point.

Three things need pinning down. Rows a channel is still holding should carry over into the next position. Channel A reaching its end mark with no rows left should cut the pattern short, and in the last position end the song. The loop frame should fall on the row where the loop position is first entered.

The only pattern-end test today builds one pattern in which channel A skips three rows before a note, and B and C hold for different lengths. It checks that playback lasts three frames. Its name talks about the pattern ending, but with a single position what it really pins is the end of the song. I want to rename it to say so, keep its comment about "one row after the last of its channels' last lines has started", and put the multi-position behaviour in separate tests.

The player's rules at a position change are the part most likely to be wrong, in the reader now or after later edits. The pattern is over once every channel stands on its end mark. The per-channel counts of rows still to hold are not reset then, so a note A is holding keeps sounding into the next position. The other rule is easy to miss: if A runs out of rows while standing on its end mark, the pattern ends there even if B still has unread lines. In the last position that same condition ends the song. The reader probably has to be checked, and maybe changed, so that it cuts on A's end and keeps the hold counts across the change.

To check this I need modules with two patterns and two positions. For held notes, A holds note 0 for four rows while B and C hold and then have only an end mark left. The next pattern's A line should then sound on the fifth frame, so A's tone reads C1 four times and then C2. For the cut case, A has one line and B has two. B's second note must never be heard, so A reads C1 then C2, and B reads Cs1 then C3. For the last-position case, one pattern gives A one note and B three empty lines, and the song should last a single frame. These three share a shape, so I make them one parameterised suite. Each case has a name, a module factory, and the expected tone column for A, and optionally for B. That needs a small ToneB helper next to the existing ToneA, built from the fine and coarse registers of channel B.

I chose tone columns over frame counts alone because they show which line sounded when. A count would pass even if B's second note leaked in and A's next note came late. An empty toneB vector means B is not checked. That keeps the held and last-position cases from over-specifying what B does.

The loop point needs its own test because it depends on where a position is entered, not where its first note sounds. Using the held module with the loop position set to 1, the second position is entered right after the first row. B and C are on their end marks and A has read its only line, so the pattern is over even though A still holds its note for three more rows. The loop frame should therefore be 1, not 4. That way, from there to the end, every position lasts as long as it will when the player comes round again. This test goes through ReadAsc and Write directly, asserts HasTune, and checks loopFrame.

Edge cases I am leaving alone: channel B or C running out while A still has lines, which the existing end-of-song test does not cover, since there A has a single line and B has two. I also leave the noise-command test that follows untouched.